Collecting results at the end of a run does a lot of needless allocation and copying. The plot records and other arrays are built by repeated appends into vectors that start empty and keep growing, even when the counts are already known from the records. The p-y curve point arrays are also copied out of the parsed plot problems, which are thrown away right after. For long walls with many stations and curves this wastes time and memory. The results must stay exactly the same, but collecting them should allocate and copy only what it has to.

The parser, parsePlotRecords, and the merge step, mergePlot, build every output vector with push_back into vectors that start empty. In almost every case the count is known before the loop starts. parseSupportGroup reads a count and then appends up to that many rows and wales. The pressure block gives n. The p-y block header gives a curve count, and each curve header gives a point count. The station block has count. Giving each vector that capacity up front removes the repeated regrowth. The same holds for anchorsOf, which maps g.rows one to one, for the pressure and station loops in mergePlot, and for the station and restraint tables in afterSolution.

These counts come from parsed doubles cast to int, so they can be zero or negative. Every reserve therefore needs a guard for count > 0. In parseSupportGroup the early return on count <= 0 already covers it. The loops can also stop early, on atEnd or a peekCount mismatch, so reserving count may overshoot. That costs a little memory, which is fine, since a reserve never changes what the code produces. In afterSolution the restraint total has to copy the loop bounds exactly: from max(fromStation, -1) to min(toStation, N + 1), inclusive, clamped at zero for empty ranges. For the station table I reserve std::min(N, kStationSlots - 1) + 1, clamped at zero.

The copying is the larger cost. In mergePlot each PyCurveResult takes copies of c.y and c.p, yet atRunEnd throws the whole parsed plot vector away after merging. I will drop the const from that local in atRunEnd and make mergePlot take PlotProblem& so the curve arrays can be moved. The signature change means every caller of mergePlot must pass a mutable object. atRunEnd is probably the only one, but I still need to check. I will add a comment saying that mergePlot uses up the plot problem. Moving only the curve vectors keeps the risk small. pp.curves.size() is read before the loop to compute users, and the moved-from vectors stay valid, so nothing later in the function breaks. I still need to check that nothing after the loop reads c.y or c.p. The other data passes through conversion (pressure rows divided by div, stations rebuilt into StationRow), so there is nothing to move there.

A different option would be to rewrite the parser so it fills ProblemResults directly and skips the intermediate PlotProblem. That would make parsing and unit conversion depend on each other, and it is a far bigger change than the gain justifies. Reserve plus a targeted move keeps the structure as it is.

The plot tap buffers in the constructor, plotRecords_.values and plotRecords_.ends, grow as each record arrives during the run. I will pre-size them to 1 << 13 and 1 << 12 elements. Those are guesses at a typical long wall, not limits. Larger runs simply grow past them as before. In atRunEnd, slopes is resized up to the largest station index, so reserving p.stations.size() is only a hint and usually fits.

Tests should confirm that the collected results are unchanged for runs that cover every path: generated and user p-y curves, soil movement, tie-backs and struts with and without wales, restraints that reach past the ends, and problems with no results. A test with a truncated plot file, where counts promise more records than exist, would show that overshooting a reserve is harmless. A check that each merged curve's y and p keep their lengths and values would confirm the move is correct.